The omnirule argument scanner reads the level and the strength with the C library's number conversion, which follows the process locale. Under a locale that uses a comma decimal separator, "0.8" can be read wrongly. These numbers should always be read in the suite's own dot-decimal form, whatever the locale.

In scanOmniruleArguments, an argument that passes isDecimal goes to std::strtod for cl.level, and later a further decimal replaces cl.strength the same way. strtod obeys LC_NUMERIC. If the process runs in a locale whose decimal point is a comma, strtod probably stops at the dot, so "0.8" becomes 0 and the rule is induced with the wrong level or strength, with no error. The suite is moving other readers onto a shared locale-independent routine in infotable/numbers.h: the importer's parseDecimal, the discretisator's formatNumber, tessel cv's --level and the GUI's checkReal. The same routine should be used here rather than fixing the locale or writing a local parser.

isDecimal already gates both spots, so I ignore the routine's success flag and keep the control flow and the Expect transitions as they are. I still need to check that isDecimal accepts nothing that the shared reader rejects; otherwise the field is left unchanged without any warning. A test should run with a comma-decimal locale and confirm that arguments like "0.8" set cl.level to 0.8, and likewise for the strength.